The sound loader reads WAVE files with a hand-made parser that refuses RF64 files, which is what recorders write once a take outgrows the classic RIFF size limit. Such files should load like any other WAVE file. The layouts that load today must keep loading.

Today loadVideoSound reads the cut's part of a WAVE file itself. It takes PCM of 8, 16, 24 or 32 bits or 32-bit float, plain or WAVE_FORMAT_EXTENSIBLE, 1000 to 384000 Hz and 1 to 8 channels. RF64 is not accepted, because there the sizes live in a ds64 chunk and the RIFF and data size fields hold 0xFFFFFFFF. I could teach the hand parser to read ds64, but libavformat's WAVE demuxer already handles RF64 and the ordinary layouts. So I am moving the reading onto that demuxer and keeping the same limits, the one-line error that names the file, and the missing flag. The header comment has to say that it reads through libavformat and takes RF64.

The risk is that the layouts we took by hand stop loading. The test should write each layout by hand and check that a short loud burst at one second is found at the right sample. The layouts are: data before fmt, an odd-sized chunk padded at the front, a data size left at 0xFFFFFFFF, a file cut short, and RF64 with a ds64 chunk. Float samples that are NaN should probably come out as silence rather than spreading into their neighbours, so that needs a test too.